The SamplesLockForAPlugin test reads a hand-maintained assembler file from the fixtures source directory. That copy can drift from the sample_lock.q fixture it belongs to. The test should run against assembler text the build produces from the .q fixture, so the two cannot disagree.

Right now SamplesLockForAPlugin slurps QMP_SOURCE_DIR + "/fixtures/sample_lock.qasm". That is a checked-in assembler listing standing beside tests/runtime/plugins/fixtures/sample_lock.q. Nothing makes the .qasm track the .q source. If someone edits the fixture program, the test keeps exercising stale assembler and still passes or fails for the wrong reason. I want the build to generate the assembler text from sample_lock.q and hand the test its path.

A compile definition, QMP_SAMPLE_LOCK_QASM, is the simplest way, in the same style as QMP_SOURCE_DIR. The test then passes it straight to slurp and no longer builds a path under the source tree. The build script needs a custom command that produces the .qasm and defines the macro, and the test target has to depend on that output. The checked-in .qasm should probably be deleted. Everything else in the test stays as it is: running the program quietly, the zero exit status, and the expected stdout. The comment should say that the assembler text is generated.